The quiz bookkeeping (item and group counts, whether an answer is open, how many were right last time) now lives in the form's quiz object instead of loose fields on the shared module state. The benchmarks still read those old state fields and must check the same conditions through the quiz.

The benchmark file checks its outcomes through module state. After `display` it expects `ItemCount` to be 21 and `GroupCount` to be 6. After `dragAndCheck` it expects `AnswerOpen` to be 1 and `LastCorrectCount` to be non-zero. Those fields are leaving `Module1` along with the placement table and group colours. The form now owns a quiz that reports `terms()`, `frames()`, `open()` and `previousRight()`, so the benchmarks would no longer compile as they are.

I keep each condition exactly as it is and only change where it reads from. Terms must be 21 and frames 6. The answer must still be open and `previousRight()` must be non-zero. The skip messages stay the same. The open flag was an int compared against 1 and is now a bool, so I negate `open()` rather than comparing it.

The benchmark loop bodies need no change, because they still call `Display` and `Label1_MouseUp`. Other users of the removed fields, such as the keyboard tests' snapshot, move to the quiz in the same way, except that the group colours and the tests' settings of `LastCorrectCount` are dropped rather than moved.